When the unit system is switched in the setup dialog, open deck editors are converted by the dialog itself. It walks the main form's MDI windows and picks out deck editors by their window tag. That tag no longer reliably marks a deck editor, since plain text files opened from the main form are now expected to carry it as well. The main form should decide which of its windows to convert, and the dialog should only report the old and new unit systems.

Today `TSetupDlg::ApplyUnitSystem` records the old `UnitSystem` and sets the new one from `SIB`. It then calls a free function `ConvertDeckEditorUnits`, which is declared in the dialog's header. That function iterates `QORHUBFORM->mdiArea()->subWindowList()` and casts each window to `TDocForm`. Where `Tag == TagQorpadForm`, it calls `ConvertUnits` and `update()`. Because of this, the dialog depends on `DocForm.h`, `QMdiArea` and `QMdiSubWindow`, and on the rule that tag means deck editor. The files test now expects a `.TXT` file to open as a `TagQorpadForm` window. If that holds, the tag check would also convert text windows, so the rule is stale.

I will move the loop into the hub form as a `ConvertDeckEditorUnits(old, new)` member. The form owns the windows and knows how it tells a deck editor from a text view. I then drop the free function, its header declaration, and the now-unused includes. I keep the null check on `QORHUBFORM`, because the dialog can run without a hub form. The hub's side still needs a look, so that it converts only real deck editors and repaints them. A test should open one deck and one text file, switch units, and check that only the deck's values change.